When a station is picked in the ground-line input palette and saved without any edit, its stored values change. The palette shows numbers rounded to centimetres, and the save stores those rounded texts, so 14.3053801898602 comes back as 14.31. This happens for grid points, the chainage and the centre elevation. An unedited save should keep the stored numbers exactly as they were. Cells the user actually edits should still take the typed text.

Today the palette fills each grid cell and the centre elevation with a "%.2f" text. The save then reads every cell back with atof, and the chainage goes back through ParseChainageText. Anything below the centimetre is lost just from querying and saving, so both tables drift. I want one place that formats a number the way the palette shows it, ValueText. Next to it goes NumberOfText, which returns the original number while the text still equals ValueText of it, and otherwise atof of the text. Comparing texts is better than comparing parsed numbers against a tolerance, because any edit that changes the text, even to a number with the same rounded value, takes the typed text.

The callers need to know what was shown. Each grid row records which table point filled it, so a row inserted above it by the row menu does not shift the mapping. The value column counts only while the elevation type matches the mode the rows were filled in. The queried head (prefix, chainage, elevation) is kept until the texts are cleared. A test should query a station, save without edits, and check full precision survives, with an edited cell taking its text.